The code is organised into namespaces whose names carry an old module-style prefix: modJS, modGlobals, modIni, modOSVersion, modPages, modApi32, modOutputs and claWizardAdmin. These names say little about what each namespace holds. modGlobals in particular is a catch-all that mixes path helpers, text helpers and start-up routines. A reader of the search-page builder cannot tell where a helper such as SafeResultLink or DecodeEntities belongs. I want namespaces and the headers they come from to carry descriptive names that match their contents. Behaviour must stay exactly as it is.

The search-page builder lives in quill::modJS and reaches into several other namespaces. It calls modGlobals::SafeResultLink when it writes each record's address, and imports modGlobals::WriteUtf8 inside the save lambda of SaveBuiltPage. It runs modGlobals::DecodeEntities over the results template head and tail, and asks modIni::MaxPageBytes for the size cap when reading a template. It includes settings/OSVersion.h so that modOSVersion::IsWinXPSP2 and IsNTVersion6 can decide whether a page may be framed and whether the "saved from url" comment is inserted. None of these prefixes tell me what the code does, and the mod prefix adds nothing.

The underlying problem is that modGlobals is a bucket. A link-sanitising helper, a UTF-8 writer, an entity decoder and the program's Main all share one name. To fix that, I give each a home by theme: address and folder helpers go to paths, text encoding and entities go to text, and start-up logic goes to startup. The other namespaces get plain names: modIni becomes userSettings, modOSVersion becomes windowsVersion, modJS becomes script, modPages becomes pageCommands, modApi32 becomes os and modOutputs becomes searchOutputs. The header for the Windows version checks becomes settings/WindowsVersion.h, and the file association header becomes settings/FileAssociation.h.

I could keep the old names alive through namespace aliases or forwarding headers and migrate callers slowly. I'd rather not. Two spellings for every helper would persist indefinitely, and the project is small enough to move in one step. The compiler flags every missed reference in code, so a clean cut is cheap and leaves no ambiguity.

This file has some details beyond the call sites. The include for the Windows version header moves so the list stays alphabetical. The closing comment on the namespace must match the new name. The using-declaration inside the SaveBuiltPage lambda now names text::WriteUtf8. The comment next to the "saved from url" insertion points readers at modOSVersion, so it should point to settings/WindowsVersion.h instead. The framed condition keeps its exact shape: framed builds on, no search template, and neither version check true. It only swaps the namespace qualifier.

Other places move with this file. These include the page-command code that calls FolderOfPath, ReadSetting, WriteSetting, OpenHelpPage and ShellOpenChecked, and the outputs code that calls EscapeJSString and ParseBackground through script. Wizard help lookups move from claWizardAdmin to WizardSteps. The start-up tests now call startup::Main, ResetCommandLineState and SetDefaultAdvancedSettings, and include the renamed headers. Header declarations, the build file's source list and any other consumers probably need the same treatment. A project-wide search for each old prefix should come back empty before I finish.

Because this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged in what they assert. For example, a second InstanceLock still yields AlreadyRunning and leaves the title prefix empty. A useful addition for the builder would build a page from a fixed index and compare it with the output expected before the rename. That comparison covers the framed path, the entity-decoded results head and the sanitised result links, so a mis-qualified helper that silently resolves to a different overload would show up.